The free-space wipe in the command-line tool leaves users guessing in several places. The confirmation prompt never says which file system will be filled. When the given folder is not itself a mount point, nothing warns that it is a whole other mount's free space that gets filled. The end report is silent about the file system's journal and does not say why reserved space was left unreached. And when the fill could not be removed, the run still prints the success summary. Startup cleanup should also give back any reserve an interrupted wipe left lowered. It should tell apart a fill whose disk is simply not mounted now from a real failure, and say when each will be tried again.

Today `confirmedOnTerminal` takes no arguments, so the prompt only warns that writers may find the file system full. It never names the file system. The line before it prints the folder and `plan.fileSystem`, which is just the type. If someone passes a subfolder of a mount, they are asked to fill "the free space" with no sign that it is the containing mount's space. I want the prompt and the summary line to name the target the same way. So I pass the plan into `confirmedOnTerminal` and use `DescribeTarget(plan)` in both places. In the prompt I run it through `EscapeControlCharacters`, because a terminal question should not carry raw control bytes from a device or path name. When `plan.insideMount` is set, I add a note that names `plan.mountPoint` and, if known, `plan.device`. I leave the device out when that string is empty so the note has no dangling "()". The GUI start question gets the same note, so the two front ends say the same thing.

The end report in `reportComplete` needs three additions. First, the unreached-bytes warning gains the reason in parentheses when `out.reserveKept` is non-empty, and stays as it is otherwise. Second, when `out.journalPushed` is positive, I say how much was pushed through the journal and how long it took. I format the seconds with snprintf at one decimal into a small buffer, since the rest of this file builds strings rather than streams. Third, a non-empty `out.journalKept` becomes a warning that sets `warned`, because old names, sizes and possibly contents may survive there.

There is a real bug in the tail of `WipeFreeSpace`. When `out.removalError` is set, we already say the fill remains and will be removed at the next start, and we set the failed status. But we still fall through to `reportComplete`, which can print that every free block was reached, as though the wipe finished cleanly. I return `status` early in that case and skip the summary. An `out.reserveError` also needs to reach the user: I print it as a warning and mark the run failed, because a reserve that could not be set back is a change the user did not ask to keep.

At startup, `RemoveLeftoverFillsAtStart` only knows two states, removed or cannot remove. A fill on a disk that is not mounted right now is neither. So I print a separate pending message when `left.pending` is set, saying it goes away at the first start after that disk is mounted again. For the real failure case, I add that it is tried again at the next start. Before any of that, I call `RestoreLoweredReserves` on the record file that `FreeSpaceWipe::ReserveRecordFile` derives from the state file, and print each line it returns. The GUI's main does the same, in the same order. Doing it first means a lowered reserve is given back whatever happens to the fills. I compute the state file path once and reuse it for both calls.

I am not reworking how the wipe itself lowers the reserve or pushes the journal here. That lives behind the `FreeSpaceOutcome` fields and the reserve header, which probably need their own look. This file only reports what they return.

Tests should pin down several things. On ext4 run as root, the wipe now reaches the reserve and exits cleanly, where it used to exit with status 4. After an interrupt, the ext4 `reserved_clusters` setting is back to its value from before the run. The dry-run and refusal cases still fill nothing. It is also worth checking that a removal error never ends with the success summary, and that the pending wording appears when the fill's disk is absent.